Fizzorbs ignores keyboard shortcuts. Its resources define an accelerator table with the same number as its menu, but pressing Ctrl+N or similar keys only reaches the window as a plain keystroke. The shortcuts should send their menu commands, just as the menu does.

Right now WinMain's message loop only runs TranslateMessage and then DispatchMessageW. Nothing ever reads the accelerator resource, so a Ctrl-letter combination reaches the window procedure as a raw WM_KEYDOWN and is never turned into WM_COMMAND. The fix is the usual one. I load the table once with LoadAcceleratorsW, before the loop starts, and ask TranslateAcceleratorW about every message. When it translates one, the loop skips that message. I could instead decode the Ctrl keys inside the window procedure, but that would repeat what the table already declares and would also skip the shell's rules. Under those rules a greyed command, a disabled window, or an open menu swallows the key.

I give resource ID 100 a named constant, kAcceleratorTable, because it sits beside the menu with the same number. The header now declares HACCEL and the two functions. Tests should check that Ctrl+N sends its command, that a bare N is still dispatched, that Shift+Ctrl+N picks its own entry, that a character entry works, and that greyed or disabled states send nothing.